Telling a plain-text level from an archive is slower than it should be on large inputs. The scan checks every byte for control characters other than tab through carriage return and 0x1A. The current block loop was written so the compiler would test many bytes at once, but in practice it may not. The scan should test many bytes per step reliably, while giving exactly the same answer as now for every input, including inputs whose length is not a multiple of the block size.

LevelFormOf first looks for the archive tag: a length byte of at least 2 and below 0xFF, followed by 'Q' and 'Z'. If there is none, it walks the buffer in 64-byte blocks. For each byte it ORs a boolean expression into a uint8_t accumulator, and after the whole block it returns archive if that accumulator is nonzero. Any bytes after the last whole block go through std::all_of with IsTextByte. The per-byte form depends on the optimizer turning it into vector code. That is fragile, because the expression mixes casts, a short-circuiting && chain and a narrowing conversion on every byte.

My plan is to write the vector code myself with the GCC/Clang vector_size extension, using 16-byte lanes of uint8_t. I will load each 16-byte chunk with memcpy so unaligned buffers stay well-defined. The same three lane-wise comparisons apply: v < 0x20, (v - 9) > 4 with unsigned wraparound so bytes 9 through 13 fall out, and v != 0x1A. The comparisons give all-ones or zero per lane, so ANDing and ORing them keeps the meaning the scalar code had. Four chunks make one 64-byte block, and I reduce the accumulator once per block by memcpy-ing it into two uint64_t values and testing their OR. I prefer this to target intrinsics because it stays portable across ISAs. It does tie the code to GCC/Clang, which probably needs a check against the project's supported compilers. I also need <cstring> for memcpy.

The tail path and the tag check stay unchanged. A test should pin down that an offending byte at each position within a block, including every 16-byte lane, still gives archive. Bytes 0x09 through 0x0D, 0x1A and 0x7F–0xFF must still count as text. Lengths of 63, 64 and 65 bytes should all classify correctly.